The command-line tool presets answers and hints for questions such as the topology question by matching the question's translated text. In another language, or when a question's text has a path in it, the preset no longer matches. Questions should be recognised by their stable text key, whatever the language. All front ends and test platforms should also agree on the default answer.

Today a message box gets only its text, caption, icon and buttons. CConsolePlatform keeps its preset answers and hints in maps keyed by that text, and the tool fills them with Tr("TopologyQuestion") or Tr("QuadrantMoveQuestion"). Identity therefore depends on the current translation and on the exact wording. A question with a path built into it can never be matched. I want the box to carry the text key along with the text, so I pass one request to Show instead of four loose arguments. Then the console, scripted and Qt implementations all move to Show(const MsgRequest&). In the header I add ShowTextMessage overloads, one for a string key and one for a numeric id; each translates the key and keeps it in the request. A ShowMessage(MsgRequest) overload covers boxes the caller builds itself, such as a keyed question whose text has a path inside.

An empty textId must never match a preset, so the console checks for that in both of its lookups. The default answer is duplicated, and the copies disagree. The scripted platform answers Ok to OkCancel, but the console answers Cancel. I replace both copies with one shared DefaultAnswer, and scripted tests that relied on Ok will probably need a look. Call sites that pass Tr(...) to ShowMessage should move to ShowTextMessage.

Tests should pin down several things:
- The scripted platform records the textId.
- A console preset answers by key in any language.
- A box with an empty id gets the default answer and no hint.
- OkCancel defaults to Cancel.